Two test files each carry their own identical helper that lowers the process's maximum file size, so that writes fail short as on a full disk. The copies can drift apart. Tests that simulate a full disk should share one definition, so that a fix or change applies to both.

The pomodoro store tests and the SafeIniStore/backup tests each define a FileSizeLimit class in an anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets the soft limit to the requested byte count and ignores SIGXFSZ. Without that signal handling, the process would be killed instead of seeing a short write. The destructor restores both the limit and the old handler. The two copies match line for line; only one carries the comment explaining its purpose.

I move the class into a shared header one directory up, filesizelimit.h, and include it from both test files, deleting the local copies. A base fixture class could also hold it, but the helper is an independent RAII guard, so a plain header fits better. The header has to pull in the rlimit and signal headers itself, and it should keep that explanatory comment. Each test file's own includes of those headers probably become unnecessary and need a look. The existing full-disk tests must behave exactly as before.